In ReadLauncherFile, the check that rejects a launcher whose PE header is cut short is written as a braced block, while the neighbouring header checks each sit on one line. It should match them so the function reads uniformly and is easier to review.

ReadLauncherFile validates the launcher's PE header with a run of early returns. The magic check just above is a one-line `if (...) return "...";`. The truncation check right after it, which tests `program.size() < directories || optionalBytes < directories - optional`, is the odd one out with its braces spread over three lines. Nothing is wrong with what it does. It just breaks the rhythm of the surrounding checks, and that makes the sequence harder to scan.

I am only rewriting it in the same single-line form. The condition, the order of the two comparisons and the returned text "has a PE header cut short" all stay exactly as they are, so callers see the same messages in the same cases. I am not touching the later reads of directoryCount and security or the isSigned computation. No test should need to change. Existing tests on truncated or malformed headers should still pass unchanged.